The simulated handheld cannot take packed transfers. When the loader sends records packed (its +CMP mode), each record is shorter than the record length the heading announces. The receiver still expects full-length records, so it refuses every data block. It should accept packed records at the length the loader actually produces and log that length, so that packed uploads can be tested end to end.

Today BlockReceiver takes the heading's recordLength at face value. DataBodyLength sizes the expected block as the optional sequence digits plus recordLength plus the ETX, and CheckData cuts that many characters out as the record. A packed record is shorter than that, so the expected length never matches. I'll add a packed flag to ReceiverOptions and route both places through one RecordLength helper. That helper returns PackedRecordLength of the announced length when packing is on, and the raw length otherwise. With a single helper, the block-length check and the substring cannot drift apart. I'll also add the packed length to the heading's ACK note, which makes mismatches easy to see.

The risk is that the receiver's idea of packed length differs from the loader's. A test should therefore compare PackedRecordLength with the size of the loader's PackRecord output across a range of line lengths. It should also pin short lines (the fixed 9 packed characters, the leading "0" before positions 35–39). A receiver test should check three things: a packed 29-character record is accepted, a full-length record is refused, and the records come back intact. Data-file headings built from field lengths need the same coverage.